The convolution lane tables cannot yet copy a chosen set of lanes out of phase-split input planes into a packed column buffer. A strided convolution needs this to build its columns for selected window positions from arbitrary, possibly repeated or unordered lanes. Every table variant should offer the operation. Each variant should copy the values bit for bit into a fixed layout and never write past the region it owns. Without this, callers have to gather columns by hand.

Each `ConvLanes` table bundles per-lane kernels, and the tests loop over `Tables()` so every variant is checked against the same expectations. What is missing is a gather step. The input arrives as planes grouped per input and per phase, each `planeSize` floats long. For a list of window positions, I need to pull the value at each listed lane, shifted by that window's tap offset, from the plane selected by that window's tap phase. The lanes come from a list rather than a contiguous range, so a plain row copy will not work. I plan to pass everything through one job struct: planes, plane size, phase and input counts, the windows with their count, the per-window phase and offset arrays, the lane list and a block count. I prefer this to a long argument list. The destination is laid out window-major, then input, then lane, so entry `(i*n + k)*laneCount + lane` holds plane `(k*phaseCount + tapPhase[w])*planeSize + lanes[lane] + tapOffset[w]` with `w = windows[i]`.

The lane count is `blockCount * kWidth`, so vector variants can work in whole blocks. That leaves no tail to handle, but the lane values themselves can be anything. The test should use lanes that are out of order, which rules out contiguous loads. It should list the windows out of order too, so that window index and list position are not mixed up. All reads must stay inside a plane: lanes stay below 90 and the largest offset is 7, which fits in 100.

The test should compare with `SameBits`, because this is a pure copy and must be exact. It should place one sentinel past the expected output to catch any write beyond `2*n*laneCount` entries. And it should run against every table, so the scalar and vector implementations agree.